The stream summary's first and last SCR are found by walking the system-layer tree after parsing and reading each pack header's "system_clock_reference(SCR)=" text back with sscanf. That ties the summary to the tree's display text and wording. It depends on the tree still holding those items, and on large program streams it costs a walk over every pack. The summary should report the same first and last SCR, in 27 MHz for both MPEG-1 and MPEG-2 packs and -1 when there are none, taken from the values the parser actually read.

Today Summarise calls ScrRange for program streams. ScrRange starts at stream.systemItem, visits each pack child and checks whether its first child is a PackHeader item. Among that header's children it finds the line that starts with the SCR prefix. It parses the number, and when the text says "(33 bits)" it multiplies by 300 to turn MPEG-1 90 kHz ticks into 27 MHz. It keeps the first value seen and overwrites the last. The number has already been computed once in SystemLayer::ParsePackHeader, printed into text, and is then scanned back out. Each step of the walk goes through the store's accessors, so every call locks on its own. If the tree text ever changes, the range quietly disappears.

I'll keep the value where it is read. CStreamState gets firstScr and lastScr, both -1 to start, and a small note function that sets the first only while it is still negative and always moves the last. ParsePackHeader calls it with base*300 + extension in the MPEG-2 branch and scr*300 in the MPEG-1 branch, which keeps the present scaling. Summarise then copies the two fields and no longer needs the TreeStore, so I drop that parameter and update the call in GatherStreamStats. GatherStreamStats still takes the tree for its other work. I considered keeping a tree walk through the new ForEachDescendant, which holds the lock once, but that would still read text back, and recording the value at parse time is simpler.

Some things still need a look. Where the stream state is reset between files, so the two fields go back to -1. Whether pack headers can be parsed a second time, which would move lastScr back. And whether every path that reads a pack header passes through the note. A test should parse an MPEG-1 and an MPEG-2 program stream and check that the summary's first and last SCR are in 27 MHz. It should also check that a stream with no packs leaves both at -1.